The service registry does more than keep names. Besides recording which host serves each name, it counts connections per uid, refuses connections past a cap, and enforces per-connection and per-uid name caps, all from a fixed policy struct with root and the manager's own uid hard-wired as privileged. Limits on what a connection or uid may hold belong with the connection policy, which knows its connections. The registry should keep only names, hosts and handles, ask the caller who may register which name, and report no resources when the caller says a connection has no room. Its unit tests should follow.

Right now `Registry` is built from a `Policy` and the manager's own uid. `privileged()` treats uid 0 and that own uid as exempt from the allow list and from every cap. `admit` counts a uid's connections in `connectionsOf_` and returns false once the count reaches `maxConnectionsPerUid`. `leave(id, uid)` undoes that count, drops the connection's names and adjusts `namesOfUid_`. `add` checks the `allowRegister` list, then name validity, then compares the connection's name count and the uid's total against the two name caps before it tries to insert.

So the registry holds two kinds of state. One is real bookkeeping: `services_` and `namesOf_`. The other is accounting that is only correct if the server calls `admit` and `leave` in matched pairs with the right uid. The per-uid counters would also drift if `leave` were ever passed a uid that differs from the one used at `add`. The server already knows its connections by number. The caps are better decided where connections are admitted and tracked, which the header will point to as the connection policy.

I'll make the constructor take a single predicate over a uid and a name. That replaces both the allow list and the hard-wired privileged uids, and it lets a rule depend on the name if a caller ever wants that. For caps, `add` gets a plain boolean from the caller that says whether this connection may hold another name. When it is false, `add` returns kStatusNoResources. I considered keeping a slimmer `Policy` and passing counts in, but then the registry still interprets limits. A yes/no answer keeps every limit out of it. `admit`, `connectionsOf_` and `namesOfUid_` all go. `leave` needs only the connection id, and `<algorithm>` is no longer needed. I'll also expose the ordered service map read-only, probably so the connection side can walk names without going through paged listings.

The order of checks matters and should stay: permission first, then validity, then room, then name taken. An allowed uid with no room that asks for an invalid name still gets kStatusBadValue. One with no room that asks for a taken name gets kStatusNoResources rather than kStatusNameTaken. `leave` on a connection that registered nothing still returns 0. A name freed by `leave` must be free for any other connection.

The server, and wherever `Registry` is constructed, still need a look. They call `admit`, pass a uid to `leave`, and build a `Policy`. They now have to supply the predicate, with root and the manager's own uid allowed as before, and compute room per connection and per uid themselves. The connection-count refusal has to live there as well.

In the tests, a local `mayRegister` admits 0, kOwn and kAllowed, which matches the old table for permissions. The table gains a per-case room flag that defaults to true. The two cap cases become one, in which the allowed uid asks with no room and gets kStatusNoResources. The connection-count test shrinks to names going with their host: two names on connection 1, a taken name refused on connection 2, `leave(1)` returning 2, and connection 2 taking the freed name. The listing test only changes in how it constructs the registry and calls `add`. Coverage for connection caps has to move to wherever that policy now lives.